Every condition-filter test fixture carries its own identical copy of the setup: reset the lottery variables, register the condition filters, reset again on teardown, and hold a message-box recorder. One shared starting point is wanted, so that changing how these tests begin means editing one place.

Right now KjRecordHotCodeTest, like InheritHisItemTest, SectionFiltersTest, CommFzFilterTest and the other condition-filter fixtures, derives straight from ::testing::Test. Each one writes out the same SetUp that calls ResetLotteryVars and RegisterConditionFilters, the same TearDown that calls ResetLotteryVars, and the same ScopedMessageBoxes m_boxes member. The copies have to stay in step, and nothing enforces that. The shared header that already holds the "¶" condition helper and Sample is the obvious home for a common base fixture.

So I am moving that body into a ConditionFilterTest class in ConditionTestSupport.h. The header then pulls in gtest, TestSupport.h, unt_LotteryVar.h and ConditionFilters.h itself. Each fixture becomes an empty subclass instead of a plain alias, so the TEST_F names and suite names stay the same. Tests that use m_boxes still reach it through the protected member. This file only needs the new include. No behaviour should change, so the existing tests passing unchanged is the check.